Several multi-user paths let one clerk overwrite or lose another's state. Locking all objects of a buyer grabs them even when a colleague holds one of them, and releasing them clears that colleague's lock too. Deleting a project can race with someone who locks an object between the check and the delete, and objects of an unexpected type slip past that check. Two simultaneous logins under one name can both succeed. Deleting a unit leaves its parking spaces pointing at a unit that no longer exists. Money columns still stored as float also lose cents.

Right now BauobjekteSperren sets locking to the current user on every object with the given erwerberID, with no condition on who already holds them. BauobjekteEntsperren clears locking on all of them, whatever it holds. If anna holds unit 2225 and bernd locks buyer 190, bernd takes anna's object. His later release then wipes her lock. I want the bulk lock to be all or nothing. A check query, BauobjekteSperrenPruefen, selects ID and locking for the buyer's objects FOR UPDATE. If any row holds a foreign name, the caller reports that name and locks nothing. The update itself gets the same guard ErwerberSperren already has: locking is '' or :user. Releasing only clears rows where locking equals :user, so BauobjekteEntsperren gains a user parameter, and its caller has to pass the current user. The domain function probably returns the holder's name, empty on success. The tests expect exactly that.

I could rely on the guarded UPDATE alone and compare affected rows to the row count. But that takes some of the rows and then needs undoing. Holding the rows with FOR UPDATE inside one transaction avoids a partial lock. It also serialises two programs racing for the same rows. I need to check that the caller really wraps the check and the update in a transaction. Without one, FOR UPDATE releases at once.

Project deletion reads BauobjekteDesBauvorhabens without holding anything. Between reading "nothing locked" and AlleBauobjekteLoeschen, someone can lock an object. Adding FOR UPDATE keeps the rows held until the deletion's transaction ends. I also select Typ so the caller can name the right message per type. Judging by the tests, an object of some other type (say 'XY') that is locked must still block the delete, under the unit message. So the caller should classify by Typ rather than filter by it.

Login uses Anmeldung, which sets angemeldet='j' unconditionally. Any "is someone already logged in" test probably happens in a separate read, so two logins can both pass it. AnmeldungBelegen folds the check into the UPDATE. The row is taken only if nobody is logged in, zeit is empty, or the last heartbeat parsed with STR_TO_DATE is not newer than :grenze. The caller then needs the affected-row count. It must compute grenze in the same '%d.%m.%Y %H:%i:%s' format the zeit column uses.

Deleting a unit should not delete its parking spaces, which stay sold to the buyer. They should just lose the link. StellplaetzeVonWELoesen sets WEID=0 where WEID matches. The deletion path with the flag must call it, and ErwerberID stays untouched. Separately, the money conversion needs to know a column's current type. That way it converts float to decimal only once and a second run changes nothing. SpaltentypAbfragen reads DATA_TYPE from information_schema.COLUMNS for the current DATABASE().

Tests should pin down several things. The bulk lock returns the foreign holder and takes none of the buyer's other rows. Relocking by the same user is no conflict. The bulk release leaves a foreign lock in place. Two processes racing round after round end with exactly one holder. A locked object of an unknown type blocks project deletion. Parking spaces 2231 and 2618 end up with WEID 0 and still belong to buyer 190. Converting the money columns keeps values to the cent and is idempotent.